When only a small part of the screen changes, such as a list scrolling inside a clipping view, the compositor already redraws just that rectangle. The window host, however, still sends the whole window to the display every frame. On an idle screen with small updates, that wastes work. The display should receive only the rectangle that was actually drawn, on whole pixels. Full-screen changes and exposes should still update the entire window.

Today composeInto in ScreenCompositor can draw straight into a clipped rectangle through drawStraightInto. It snaps the damage rect outward to whole pixels with floor and ceil, then clips to that snapped rect. Nothing records that area, so the host cannot tell what was written and calls UpdateWindowSurface for the whole window. I want the compositor to remember the area its last compose wrote. That area starts as the whole screen at the top of composeInto, and drawStraightInto narrows it to the snapped rect intersected with the screen bounds. The host then turns that area into an SDL_Rect, using offset and scale with lround, and calls UpdateWindowSurfaceRects. It does this only when drawing happened, the window was not exposed, and the area is not the full screen. Launch pictures and undrawn frames keep the full update, and an empty rect sends nothing.

The compositor test should check two things. For "within" cases, the reported area must lie inside the damage rect widened by half a point. It must also contain the damage rect clipped to the screen. Otherwise the area must equal the screen bounds. I will add a case where a row built apart from any window is added to a scrolled list. A host test can then paint a mark outside the list behind the host's back. The mark should survive a scroll and be covered once the background changes.